When this reader loads an XML file, it ignores the encoding the file's declaration names. A file declared ISO-8859-1 or windows-1252 can come out with the wrong characters. It should decode files exactly as the NF-e loader does: by the byte order mark, then by the declared encoding, then as UTF-8.

Today TLeitor::CarregarArquivo asks QStringConverter::encodingForData for a mark. Without one, it decodes as UTF-8 and falls back to Ansi::Decode only when UTF-8 reports an error. The declaration is never read. A Latin-1 file whose bytes happen to form valid UTF-8 is therefore misread. A file declared ISO-8859-1 but holding bytes that are not UTF-8 is read as ANSI instead of Latin-1, which probably differs only in the 0x80–0x9F range. The rule also differs from the one TNotasFiscais::DecodificarBytesXml follows, so the same file can give two texts depending on who loads it.

Rather than teach this function to parse the declaration again, I'll call the shared DecodificarXml from KerboUtilXml. That keeps mark, declaration and fallback handling in one place, along with the rule that "<?xml-stylesheet", "<?xmlfoo" or a declaration that is not at the start name no encoding. I still need to check whether the QStringDecoder include here becomes unused. Tests should load a file declared ISO-8859-1, a marked UTF-8 file, an unmarked UTF-8 file and one whose stylesheet instruction names an encoding, and check each decoded text.